Several source lines across the project run past the column limit the formatter is set to enforce. This makes format checks fail and puts layout noise into later reviews. Bring those lines within the limit without changing behaviour, so the formatter reports nothing for this code.

In this test, the declaration of the temporary settings path is split after the equals sign, which leaves the whole division expression on one continuation line. That is not how the formatter breaks it. The formatter wants the break after the division operator, with the parenthesised file name aligned under the start of the right-hand side. Other files have the same kind of drift: a one-line DayValue accessor, a long conditional assignment, an over-long SumRun signature and call, misaligned trailing comments, and a macro whose continuation backslashes sit at the wrong column. The macro's alignment probably shifts because the column limit in use is wider than the one the code was laid out for.

I only re-wrap these lines to the formatter's layout and leave every token and operator alone, so the behaviour stays the same. I do not rename or restructure anything, because that would mix real edits into a pure formatting pass. There is no new logic for a test to pin down. The existing TablesUseTheSettingsParsedOnce test and the rest of the suite should pass unchanged, and a formatter check should come back clean.